The directory-watch benchmark measures only the polling scan. It says nothing about the other cost paid after a change in a big folder: finding the stamp of a followed file. That lookup can be slow when the file is asked for under another spelling, because then the whole folder is read. We want both the exact-name case and the other-spelling case measured on a large folder, so that a slowdown in either one shows up.

Today this benchmark file builds a folder with MakeFolder and times the list-stat-compare loop of the polling watch. Its header comment says polling is used when inotify's limit is reached. That wording is now too narrow, since polling also covers folders inotify cannot watch, so I will broaden it. The file also still includes the viewer notify header, which probably goes away along with the notify filter types. The snapshot code now lives under platform and takes its masks from the dir_watch header. I will switch that include to file_access, which provides FindFileStamp.

FindFileStamp looks up the exact name directly. Only when that name is missing does it scan the folder for another spelling, skipping directories. I will add one helper that builds the folder, times FindFileStamp on a path, and then removes the folder. I will call it twice with 30000 entries: once with "log7.txt", which probably matches a name MakeFolder creates, and once with "LOG7.TXT" to force the full scan. The gap between the two results is the number worth watching. I will use DoNotOptimize so the lookup is not dropped. Correctness is already covered elsewhere: the file-access tests pin down that the exact name wins and that directories are skipped, so the benchmark only needs to measure.